When the audio server hangs, adding or updating a channel can block indefinitely. The watchdog may hold the device lock through one stalled opening after another, and the page call queues behind it. These operations should wait for the server at most about one opening's limit in total. After that they should return a timeout error and leave the source for the watchdog to open.

Today startCapture takes e.devMu with a plain std::lock_guard. A page call such as AddChannel or UpdateChannel that restarts capture therefore waits for the device lock without limit. If the server hangs, the watchdog can keep that lock across repeated openings, and the caller never gets an answer. The fix is to make the wait bounded. devMu becomes a timed mutex, and every device-opening path goes through one shared helper, takeDeviceLock, which startCapture calls as takeDeviceLock(e, "capture"). The helper takes the lock within the thread's base::WaitBudget and otherwise returns an error ("capture init: Timeout"), which startCapture passes straight back.

I put the budget at the top of AddChannel and UpdateChannel, set to kOpenBudget. That way the lock wait, the later opening and any queries made along the way all draw from a single total, not from a separate timeout at each step. The bus, cue and app paths change in the same way. A test should hold devMu on another thread and check two things: the channel call returns a timeout error within roughly the budget, and a source left unopened that way is still picked up by the watchdog afterwards.